A car making a turn in the street sometimes gets a random road route back that runs south, the way it came. This can happen when the route is made from a queue at a crossing. The car has already turned round to face north, but it then steers for that route and swings round again towards the queue it just left. The turn should count as done once the car faces back, or once it has steered back to face north if it is well off. It should then drive on north. A test should hold this across the street's width and a spread of headings.

Today the lane part of a turn has two cases. If the car has no route back, or a route with fewer than two points, `InWayBackLane` takes any place as the lane and `SteerForLane` returns a full lock towards the way-back side. If there is a route, both trust it completely. They look at the segment nearest the car, ask whether the car stands on the near side of it, and aim at a point `TURN_LANE_AHEAD` or more along it. Nothing checks that the segment actually runs back. A route that runs south, the way the car came, therefore looks just as valid as a good one.

That is the cause. A car facing north with such a route sees its lane as the southbound one and aims at a point south of it. It then steers round through more than 90 degrees towards the queue it left. I want a check, per segment, of whether the route runs back at all. The test is whether the segment's direction has a negative dot product with `m_fFromX`/`m_fFromZ`, the way the car faced when it began. It needs at least two route points, like the old check.

Where the segment does not run back, `InWayBackLane` should accept any place, as it already does with no route. `SteerForLane` should aim straight ahead on the way opposite to the starting heading, at `TURN_LANE_AHEAD` in front of the car, rather than throw full lock. That way a car swung 50 degrees off steers back to face north before the turn ends, instead of being forced round further. Afterwards it drives on along a fresh route the way it faces, and the header comment should say so.

I could instead rebuild the route back when the turn begins, whenever the random one heads the wrong way. But the header already defines the way back as the route "as long as that runs back at all". Checking that per segment matches that definition and covers routes that bend. `EndTurn` is a small helper in the same file that I also expect to touch while reshaping how the turn finishes. What exactly happens to it, and every caller of it, still needs a look.

For the tests, the existing case that sets up a car facing back short of its lane builds the route, hold state and steering inline. I'll lift that into a fixture helper, `FacingBackInItsTurn`, with a `way` argument. With `way` 1 the route runs north up the northbound lane from 30 m, and with -1 it runs south from 50 m. The old test then calls it with 1 and keeps its behaviour.

The new test puts the car at -5, -1 and 3 m from the centre line. At each place it faces -50, -20, 0, 20 and 50 degrees east of north, with the wheels straight and the route running the way it came. It runs up to 12 seconds of frames and then checks five things:
- the turn ends at all;
- it ends within 1 s, or 3 s when the heading is beyond `TURN_DONE_ANGLE`;
- it ends within `TURN_DONE_ANGLE` plus one degree of north;
- the car never gets 90 degrees or more from north;
- the car gets more than 20 m north of where it started.

These pin down that the turn ends promptly, facing back, and that the car drives away rather than turning round again.